In the text viewer, the "P" key only says that printing is not available yet, while "T" already exports to a Windows text file. Users want "P" to print the viewed file on the printer route set in the settings, without a paper prompt. If that route is not ready, the viewer should say so and stay open.

The hooks header today builds the viewer hooks from just a ReadContext and a WindowStack. That is enough for the text export and for a "not available" notice. It is not enough for real printing, which needs the printer route from the settings and whatever state the shell keeps for the print path. All of that probably lives behind shell::Context. So instead of adding more parameters one by one, I'll have viewer_hooks take a shell::Context&. The header then includes shell/context.h in place of console/get_read.h and ui/windows.h, since the context already carries the console, work areas, variables, windows and reads. The header comment has to describe the new "P" behaviour: no paper prompt, and a route that is not ready gives a message and leaves the viewer open.

Every caller has to change with it. main passes ctx. The export test's Screenful needs its own WorkAreas, Variables and a Context so it can call viewer_hooks(*s.ctx). That test should still pin down that the viewed ekhoig.prn exports to ekhoig.txt as "=== ADATOK ===\r\n" and that no windows are left open. A further test would be worth adding: "P" with an unready route shows the message and keeps the viewer up.